In the vector NTT kernels, every stage longer than 2^13 builds each twiddle as a product of a run entry and a coarse root. That extra multiplication costs about half a butterfly per twiddle. In a transform of 2^16 entries, every stage past that point pays it, and so do seven stages of the 2^21-entry tables used for sqrt(2) to 10^7 decimals. Stages up to 2^15 should load their twiddles straight from the tables. The extra table memory, about 1 MiB at 2^21 entries, is worth it. Block sizes and results must stay the same.

Today one constant, kRun = 2^13, does three jobs. It sets how long each stored run is. It sets the length above which stages switch to products. Through kNear = 2 * kRun, it also sets the depth-first block size. In twiddles<kLong>, long stages always call mulmod on a run entry and w[len / kRun + j / kRun]. Stages of 2^14 and 2^15 therefore pay a product each, even though storing them whole costs little. I can't just raise kRun. That would lengthen every run, change the j & (kRun - 1) masking and the coarse index, and grow kNear along with it, which moves the blocking I want to keep.

So I separate the two ideas. A new kWhole = 2^15 is the longest stage stored whole. kRun stays 2^13 as the run length. kNear becomes a fixed 2^14, so the block size stays exactly what it is now. In the kernel, twiddles<true> loads directly when len <= kWhole and uses a product otherwise. On the table side, tables_for has to store whole stages up to kWhole. run_at has to start the first run at 2 * kWhole, which is just past the entries of the 2^15 stage. twiddle_entries has to switch at 2 * kWhole. The coarse root w^kRun still sits at entry len / kRun, and those entries are whole, so the product path still finds it. The error-bound comment in the header should name kWhole, because the c = 1/4 bound now applies only to stages beyond it.

Tests should run the forward and inverse transforms, including the radix-3 variants, at sizes just below, at, and above 2^15, 2^16 and 2^17, and compare the results with the scalar Shoup path. They should also check that run_at(2^16) equals 2^16, so that runs never overlap the whole stages.